Start-up is slower than it needs to be. The archives' key is stretched from the settings' password only when the first archive is opened, and that is the longest step. It runs after Qt has started, even though it needs no Qt at all. The key should be ready earlier so the opens find it waiting. A test should confirm it is derived only once.

Today the key is derived inside the first open, through rawKeyFor(passwordFrom(connect)) and the g_keys cache. ApertureArchivi already warms the cryptographic library on a thread of its own with preparaCifratura while the lanes open the archives. I want the stretch to start before QApplication exists, on its own thread. That needs an entry point in this header that takes the connect string and derives and keeps its key, callable from any thread. I'll document that an open needing the same key meanwhile waits for it instead of deriving it again. I should check that rawKeyFor's cache actually guarantees this, because otherwise two threads could each stretch the key.

Rather than add one more future to ApertureArchivi, I'll group the Qt-free steps into a Preparativi list made before QApplication: the key, preparaCifratura moved out of ApertureArchivi, and FcInit under SELEZIONE_FONTCONFIG. Failures there are swallowed, because the later step meets the same fault and reports it. A test should call forgetKeys and run Preparativi. It should then check that keyDerivations rose by exactly one, and that it stays the same after the start's opens with no message boxes shown.